Several message identifiers in the catalog carry numeric suffixes (None_207, Up_301, Down_302, and others) or are truncated abbreviations. They say nothing about where a message is used, and they invite picking the wrong string. They should get descriptive, purpose-based names across the code base, with no change to any displayed text.

The function picker fill takes its "None" entry from msg::None_207. This is either 0 or -1, with -1 used for the sensor and audio zone pickers because their item 0 is a real item. The Display picker adds Menu, then msg::Up_301 and msg::Down_302 as items 1 and 2. Those suffixes are probably catalog numbers. They don't tell a reader that Up and Down here are display directions, or that None_207 is the generic "none" choice used in many combo boxes. So I'm renaming them to NoneChoice, DisplayUp and DisplayDown. The renaming also goes through the other call sites: zone text, frequency text, function names, the touch editor, mood levels and copy naming.

This is a pure rename. The item data values, the -1/0 choice and the order of entries must stay exactly as they are. The message header, and any lookup keyed by these names, has to be updated too, and I still need to search for stale references. The main test is that the build compiles and every picker still shows the same text. A picker test could also check that the Display entries keep data 3, 1 and 2.